The shared test fixtures (speech and noise films plus their temporary directory) are built once per test run but never destroyed, so the generated media files are left behind after the program exits. They should be cleaned up automatically when the test program finishes.

Films() builds a TFilms once through a lambda stored in a function-local static raw pointer, created with new and never deleted. Building it is expensive because espeak-ng and ffmpeg take a few seconds, which is why it is shared. Since the object is leaked, its destructor never runs. The Dir member, whose path() feeds the film file names, is probably a temporary directory object that removes itself on destruction, so today the directory and the generated speech.mkv and friends stay on disk.

I'll keep the lazy one-time construction and only change ownership. The static becomes a const std::unique_ptr<TFilms> filled by make_unique, so at static destruction the TFilms, and with it Dir, is torn down; that needs the <memory> include. Callers still get a TFilms&, so nothing else should change, though the return statement probably needs to dereference the unique_ptr. One thing to watch is that nothing uses Films() during static destruction. A check should confirm the temporary directory is gone after the test binary exits.